Today a name in the applet order list can exist without any applet module registering it. The install rule still creates a link for that name, and the link runs nothing. Listed names and registered applets should be kept in step, and a test should fail when they drift.

At present applet_order is a hand-written array of names in the header, and each module passes its own name and description string to VARITOOL_APPLET. The names are written in two places. A module can register a name that is not in the list; such a registration only goes after the listed names. A listed name can also have no module, and then its installed link runs nothing. I plan to move the list into core/applet_list.h as an X-macro, VARITOOL_APPLET_LIST. From it I generate applet_order and an applet_texts namespace that holds each entry's name and description. VARITOOL_APPLET then takes only the identifier and the entry point, so an identifier missing from the list fails to compile.

The compiler cannot catch the reverse case: a listed line whose module is absent from a configuration's build. The existing test only checks that the registered applets follow the list's order and that there are no more of them than list entries. I will add a test asserting that names_of(registered_applets()) equals the whole applet_order. This pins down that every listed name is registered, with nothing missing, in the list's order. The file's header comment should say it covers both configurations' registrations against the applet list. Every module still needs updating to the two-argument macro form.